Every log call holds the log's lock for the whole entry, including the file write, so threads that log heavily queue up behind each other's disk I/O. When the console window is off, logging should cost callers less under contention: entries should still reach the file whole, in order, with stamps in entry order, and be on disk when the call returns. With the console on, behaviour stays as today.

Today WriteLog checks m_bFileOpen, takes the lock, lays the stamp, message and end out side by side in m_szEntry and writes them in one go, all under the lock. The write is what makes the lock expensive. My plan is a queue member, m_queue, built on the same critical section. While the console is off (Combines), the entry is laid out under the lock into room the queue hands out, sized for the largest entry (stamp, message and end), and the ticket is then finished outside the lock. The queue can probably gather several pending entries into one write. The clock is still read under the lock so stamps follow entry order. Releasing the lock before a plain fwrite would not work, because another thread could close the file mid-write or interleave bytes. With the console on, each entry must be shown whole and in file order, so that path keeps writing and showing under the lock. It first drains the queue so earlier entries come ahead of it.

Anything that writes past the queue has to drain it first. That covers the console path, a dump too large for the queue, Open, and Close. Close should drain before fclose so pending entries land and the write in flight ends. m_szEntry stays for the entries that bypass the queue. The dump path gets its own queueing helper. Tests should check that concurrent writers produce whole, ordered entries, that Close loses nothing pending, that an entry is in the file when WriteLog returns, and that toggling the console mid-stream keeps the order.